When a Modbus request gets no byte within the read time-out, the master holds back every later request to that node until the late reply arrives or AtrasoMaximo passes. Retries of that same request within one read are held back too, so a slow node's reply is lost and extra attempts are wasted. Retries should go out at once. The master should track how many replies a node still owes, so the node's next request waits for all of them.

Today each entry in Linha.Devidas holds a node and a single deadline. Troca waits through EsperaRespostaDevida before any request to a node that owes. EsqueceDevidas drops the entry as soon as one whole frame from that node shows up in the drained bytes, or when its moment passes. So a retry inside the same read stalls behind the late reply it could have taken as its own answer. And if two requests went unanswered, the first late frame clears the debt while a second reply may still be on its way.

I'll give Troca a Repeticao flag so a retry of the same frame within one read skips the wait. An entry will keep the unanswered frame, a deadline and a count of replies owed. Each request sent while the node owes raises the count and moves the bound to AtrasoMaximo after that request. Drained bytes pay off one owed reply per whole frame. Leftover bytes are trimmed to a short tail so a frame split across drains is counted once and never twice. The header comment and TLinhaSerial's comment need the same wording. A test should check that attempts and the time-out from the settings reach the very first pass, with retries to an absent node sent back to back.